The dataset's edit state is not kept consistent. After an insert is posted, cancelled, or the dataset is closed, the remembered insert row and the index to return to stay set. Closing can also leave the modified flag on. Nothing states what must hold in each state (inactive, browse, edit, insert), and nothing notices when a transition breaks it. The "is it editing or inserting" test is also written out by hand in many places in the dataset, grid, model, navigator and blob stream. I want each state's rules written down and checked in debug builds, stale leftovers cleared, and one way to ask the question.

Right now each transition in TDataSet fixes up only the fields it thinks about. discardEditBuffer clears editBuffer_ and assigned_ and drops dsEdit or dsInsert to dsBrowse, but it never resets modified_. Close relies on it, so a closed dataset can still say it is modified. insertRow_ and indexBeforeInsert_ are set by startInsert and never reset. After a Post of an insert, a Cancel, or a Close, they keep whatever they held. Today that is hidden only because every reader, such as ViewRecord, ViewRowBookmark, ActiveViewRow, RecNo and ViewRowCount, checks for dsInsert first. Sooner or later that leftover will bite.

I want the contract for each state stated once, in the header next to TDataSetState, and then checked. A private assertInvariants that compiles away under NDEBUG can switch on state_ and assert the rules. Inactive has no fields, CurrentIndex -1, no edit record and no insert row. Browse has no edit record and no insert row, and CurrentIndex is -1 only when nothing is cached. Edit has an edit record sized to the layout's DataSize, one assigned flag per field, and no insert row. Insert has the same edit record and an insertRow_ between 0 and the cached count. I call it at the end of each public transition: Open, Close, Edit, startInsert, Post, Cancel, Delete, Locate, and the protected scroll helper in the header. Asserting at the end keeps the check off the intermediate states, which are legitimately inconsistent while notices go out.

For the insert leftovers I add a small leaveInsert that resets both indices. I call it in Close, in Post's successful branch right after the state goes back to dsBrowse, and in showDroppedEdit. The tempting alternative is to clear them inside discardEditBuffer, but that breaks Cancel. Cancel sends RowsAboutToBeRemoved with insertRow_ before discarding. Then showDroppedEdit needs the row again for RowsRemoved after the Resync. So discardEditBuffer keeps the insert row, and I note that in a comment. showDroppedEdit first restores CurrentIndex from indexBeforeInsert_, then saves the row in a local, clears the insert state, resyncs, and notifies with the saved row. That way Resync already sees a clean browse state. discardEditBuffer also starts resetting modified_, which fixes Close.

Repeating the two-state comparison everywhere is how these checks drift apart. So I add Editing() and Inserting() as public inline accessors and use them throughout: CheckBrowseMode, RecNo, Edit, Post, UpdateRecord, Cancel, Delete, the view-row functions and WritableRecord. The grid helper, the table model's submit, the navigator's button update and the SQLite blob stream get the same accessors. setModified gains an assert that the dataset is editing, because the blob stream's Write already guards its call that way, and a view setting modified in browse would break the browse invariant.

I have not checked the edge cases yet. In the browse rule I use std::max(cached, 1), so CurrentIndex 0 or -1 passes on an empty set. The edit rule lets CurrentIndex be -1 only when nothing is cached. The untaken branch of Post, where the state remains an edit, needs a look to confirm it still satisfies the edit or insert rule. So do Refresh, Last and First, which probably reach the check through the scroll helper.

Tests should do the following in a debug build. Insert then post, and check that RecNo and ViewRowCount reflect browse. Insert then cancel, and check that RowsRemoved carries the original insert row and that CurrentIndex returns to where it was. Close while modified, and check that Modified() is false. Delete during an insert, and check that it still cancels. Walk through open, edit, insert, locate and close without tripping an assert.